Number fields in the dialogs each read typed text by their own rule, so they disagree. The shell-thickness spinner ignores a value with a trailing space, and the optimization target accepts "inf". Every field should read a number the same way: a whole, finite number, with surrounding spaces allowed.

Today `CShellPropDlg::Step` parses with `strtod` and insists the end pointer lands on the terminator. Leading spaces pass, but "2.5 " makes the spinner do nothing. The wizard and material pages each keep a private `sscanf(" %lf %c")` `ReadNumber`. The optimization pages keep `strtod` versions that skip only trailing blanks. The objective page's version never checks `isfinite`. That makes five copies with four rules, so I want one shared helper beside `CadSetDlgItemValue`. I'll use the `sscanf` form, since it already allows whitespace on both sides and rejects any trailing character. Every caller then drops its copy and its now-unused `<cstdio>`/`<cstdlib>`/`<clocale>` includes.

The helper must leave `value` untouched on failure. `CMaterialPP::OnChangeModulus` relies on that, because it reads straight into members. A null text should also just answer false. A test should pin down several cases. Padded input and tabs are accepted. Empty or blank text is refused, as are units ("12 mm"), commas, "inf", "nan", overflow such as "1e999", and "--1". "0x10" is read as 16, which `%lf` accepts.